When a recorded best run is checked by replaying it and it does not reach its claimed time, the records file still lists that run as verified. There is no way to withdraw verification from a stored best. What is wanted is that a failed check of the level's current best marks it unverified. A failed check of some other recording changes nothing. A later run should then be judged against the demoted best by the usual rules, so a bad recording cannot keep a verified best.

Right now `RecordsFile::apply` takes only a Change. It adds the counts, and it swaps in the candidate as best when `replaces` says so. Nothing lets a caller report that a replay disagreed with a stored run, so a best marked verified stays verified forever. I'll give `apply` a second argument, `failedCheck`, holding the recording that failed, and default it to nullopt so existing callers are untouched. I won't add a separate method, because the file is loaded, changed and written in one pass there, and a second write path would duplicate that. The demotion goes after the candidate step. It fires only when a best exists, is verified, and its `run` equals `failedCheck`. It then sets `verified` false both in the record and in the JSON entry's "best".

The existing table test is the place to pin this down, and each step gets an optional failedCheck. A failed check naming some other recording, "x", must leave the best run at 940 still verified. Passing `run(940, true).run` must flip it to unverified with its counts unchanged. After that, an unverified 941 must not replace the demoted 940. A verified 960 must replace it, which relies on `replaces` preferring verified runs. That dependency is probably worth a look in `replaces` itself. The test's existing check that `load()` equals what `apply` returned also covers the written JSON.